The UdevMonitor class names its private members with a trailing underscore, context_ and monitor_. This is out of step with the project's m_ prefix convention for members. The members should follow that convention so the class reads like the rest of the code.

UdevMonitor holds a udev context and a udev_monitor pointer in members named context_ and monitor_. The constructor initializes them. The destructor unrefs the monitor and then the context. fd() returns udev_monitor_get_fd on the monitor. drain() keeps receiving devices and unreffing them until none are left, counting as it goes. None of that behaviour is wrong. The only problem is the naming: the trailing-underscore style differs from the m_ prefix convention I want here.

I'll rename the members to m_context and m_monitor in the class declaration in the header. I'll also update every use in the implementation: the initializer list, the destructor, fd() and drain(). This is a pure rename, so the unref order and the loop logic stay as they are. Since the members are private, outside code probably doesn't touch them, but I'll search the project for any remaining references. No new test is needed. The existing build and any tests covering fd() and drain() should pass unchanged.